The fuzz harness for terrain loading carries its own copy of the loop that turns a picture into terrain heights. It can drift from what LoadTerrain really does, so the fuzzer would stop exercising the shipped code. The harness should drive the same height-import path that LoadTerrain uses.

Right now the fuzzer locks the decoded picture and walks every pixel. For each one it takes the largest of the red, green and blue bytes and stores it with setHeightByte at (x, n - 1 - y), so the picture's top row lands on the far edge. Then it unlocks. LoadTerrain does the same thing inline. Two copies of the same loop mean a fix in one can be missed in the other, and then the fuzzer tests a loop that no longer ships. I'm moving the loop into Terrain as setHeightsFromPicture, which takes a gxCanvas reference, and having both callers use it. A free helper is the other option, but the loop only touches Terrain's own size_ and setHeightByte, so a member function fits better.

The method walks size_ in both directions. It therefore relies on the picture being at least the terrain's size. I'm writing that down in the header comment. In the fuzzer, the check that the picture is square and that its width equals n still guards that. LoadTerrain's own size check should get a look to confirm it guards the same way. The Terrain source file needs the gx/canvas.h include, and the header only needs a forward declaration of gxCanvas. A test should check the row flip and the brightest-channel rule: a pixel at the top-left should set the height at (0, size - 1).